The mod installer keeps its package size caps (per entry, total, per JSON entry) as private numbers. The texture-pack loader reads zip and folder packs with no bound, so one entry declaring a huge size can make it allocate unbounded memory or throw. Both should enforce the same caps.

Right now the installer defines kMaxEntryBytes, kMaxTotalBytes and kMaxJsonEntryBytes as bare literals in its anonymous namespace. Nothing else in the project can use them. So the texture-pack side, which is about to bound declared entry sizes and whole-file loads, would have to copy the numbers, and the two copies could drift apart. I'm moving the values into a shared header, ziparchive/package_limits.h, as zip::kMaxPackageEntryBytes, kMaxPackageBytes and kMaxPackageJsonBytes. The installer's three constants become aliases of those, so its own code stays as it is. The other caps (entries, name bytes, symbol, binary, short text) are installer-only and stay local.

Elsewhere, FileSystem's vector load takes a limit that defaults to the entry cap. It refuses oversized files with a line on standard error and never throws. The zip reader drops entries whose declared size is over the cap or more than the compressed data can make. Tests should pin the boundary cases: the cap plus one, exactly the cap, 2^63 and 4 GiB minus 1, across the stored, deflate and zstd methods. They should also check that peak memory stays low.